The View menu has no way to open the log file of the current document or to bring up the error list from the last TeX run. After compiling, users have to hunt for the .log file by hand. Both should be reachable from View, and available only while a document is open.

The View menu in createMenus currently ends with the hidden build-structure command, followed by the Project menu. There is no menu entry for the compile loop's log or error list, even though an ErrorListController is being introduced. It is built in createRunner and reached through the errorList_ member. I plan to add a separator and two commands, ViewLog and ViewErrors, through the existing addCommand helper so they get action ids like the others. Each one forwards to the controller's mnuViewLogExecute or mnuViewErrorsExecute. The controller already holds the hooks for the last target and for finding the file, so the form should not reimplement that logic.

The lambdas capture this and read errorList_, which createRunner sets, when they fire. That should probably happen before either action can fire, but the order still needs a check. Enabling belongs in DocumentManager::UpdateMenuItems, keyed on an active document. A test should confirm that both actions are disabled with no document open and that triggering them reaches the controller.